Reed–Solomon decoding spends much of its time in field multiplication and in evaluating polynomials. In those inner loops, each sum of two logarithms is reduced modulo the group order before the exponent lookup. We want that step to go away from the hot path, so decoding runs faster and gives exactly the same results.

Today the GenericGF exponent table has `size` entries. `multiplyUnchecked` adds two logarithms, and the sum can reach 2·(size−2). It then subtracts `size − 1` when the sum overflows before it indexes `expTable_`. The Horner loops in the decoder repeat the same compare-and-subtract. That branch sits inside a dependent chain of table lookups, so it costs time on every step. A cheaper modulo trick would still leave work in that chain. The simpler fix is to let the table itself absorb the wrap. I allocate `2·size` entries and, after the normal fill, copy entry `i − (size − 1)` into each slot from `size` upward. The powers repeat with period `size − 1`, and every source index is lower and already filled. Any sum of two valid logarithms then indexes the table directly.

Callers can then drop their reductions, so `multiplyUnchecked`, `evaluateAt` and the syndrome loop all change. The documented range of `expUnchecked` becomes 0 ≤ a < 2·Size(). I still need to check that `exp()` bounds-checks against `size_` and not the vector length, and that nothing else iterates over the whole `expTable_`. A test should confirm that `expUnchecked(i)` equals the value at `i mod (size − 1)` for every index in the extended range. It should also confirm that products whose log sum crosses the boundary match a reference multiply, and that decoding results are unchanged.